Several problems show up when converting files whose streams do not line up, and each one makes a good conversion look broken. Progress and bit rate stall or come out wrong once one stream ends before the others, for example a short sound track beside a long video. The used time and the left-time estimate count time spent paused. A stream that has nothing in the converted range fails the whole run, and a start time past the end of the input gives only a vague "nothing was written" error. Streams that are not converted can also add repeated pictures or silence at the start of the output.

In MainLoop the progress goes to SetConvertedDuration(optsMin). That is the position of the output stream furthest behind among those still being read. PrintReport computes the bit rate from the smallest positive stream position. Take six seconds of video beside two seconds of sound: the figure stays near the sound's end, so both the progress and the bit rate are wrong. I want each of them to follow the stream that has gone furthest. The packet choice still uses optsMin and iptsMin, so the file furthest behind is still read next. I only keep an optsMax beside them for reporting. I also pass max(optsMax, ConvertedDuration()) so the reported value never goes backward as streams finish. In PrintReport the bit rate divides by the longest position, clamped to 0.01 s.

GetUsedTime is lastTime_ minus timerStart_, so a pause counts as work. WaitWhilePaused now adds the wait to pausedTime_. PrintReport should store now − timerStart_ − pausedTime_ into a usedTime_ that GetUsedTime reads. Transcode has to reset both at the start, the same way it resets timerStart_ and lastTime_. Otherwise a second run inherits the first run's pause.

The input's time zero is the container's start_time, and that also counts streams nobody converts. A data stream, or a subtitle that starts well before the pictures, can pull it earlier, and the output then opens with repeated pictures or silence. After MapStreams I know which input streams have outputs. For each file I take the earliest start_time among those streams, rescaled to microseconds. If it is later than the container start, I move tsOffset back by the difference. This has to run before PrepareOutputStream. I skip files with no container start and streams with no start. I do nothing under CopyTS, because those timestamps must stay as they are. I am assuming tsOffset already holds the negated container start; I still need to confirm that.

CheckEverythingWasConverted throws as soon as any audio or video output is empty. Some streams are rightly empty, though: sound that ends before the start time, or a stream that carries no packet at all. Decode errors on an empty stream's source still fail the run. Otherwise I collect the empty streams. If only some outputs are empty, each gets a warning in the log and the run succeeds. If every output is empty and a positive start time is at or past the input's duration, or the duration is unknown, I say so plainly, with the start time, and the length when it is known, in the detail. Otherwise the old "Nothing was written" error stays.

A stream with no packet never fills in the decoder's parameters. PrepareOutputStream would then read zero channels, a zero sample rate and sample_fmt −1. In that case I fall back to stereo, 44100 Hz and S16, so an empty but valid stream can still be set up. The DV rules and any user setting still take precedence over these defaults.

Other files handle the companion fixes: video pictures before the start time are dropped, and audio always lands where its timestamps say. The tests should check several things. Progress should never decrease, and it should reach a middle value on the short-audio file. The bit rate should be within 10% of the file size over six seconds. The used time should leave out a pause. The number of pictures after a start time should be exact. A start time past the end should give the new message.